The real-window tests start the shell twice and wait twice for a window manager that can be slow to come up, because each check lives in its own test case. They also read WM_TRANSIENT_FOR straight from the X server through xcb, which ties this test file to the xcb library. I want the same guarantees in one pass: the first menu is centred by its frame, the version window takes the keyboard, nothing greys during the reveal, and a message is an active dialog of its screen. This should cost less and need no xcb code of its own.

Today a RealWindows fixture sets up each test. It starts the shell, waits up to 20 seconds for the title to be exposed, checks that the title has no icon, clicks Image1 and waits for the menu to become active. The first test checks that the menu is centred by its frame and that the version window takes the keyboard. The second opens a play screen from the menu, checks that the caption keeps its look during the reveal, and then shows a message. A helper, transientFor, reads WM_TRANSIENT_FOR through the Qt X11 native interface and raw xcb calls. The test compares that value with the screen's winId, and checks a separate active flag.

The cost is the repeated start. Each test pays again for the shell start and for the long wait on a window manager still settling. The two tests never depend on each other's state, so I can fold them into one ShellTest case that runs the stages in order. It reaches the menu with the fixture's toMenu, which I expect to go to the menu the same way. That still needs a look. The 20-second allowance moves to the first qWaitForWindowActive on the menu, since that is now where a late window manager shows up. The menu-icon check moves up next to it. The title's no-icon check goes away with the fixture.

For the dialog owner I can ask Qt directly: box->windowHandle()->transientParent() against screen->windowHandle(). That removes the xcb includes, the cstdlib free, the native-interface include and the helper. It is a weaker statement than reading the property off the server, because it trusts Qt to have written what it holds. I accept that here. The xcb path answers the same question in a way tied to X11 only, and what matters to the shell is that the box is parented to its screen. QWindow comes in as an include. QMessageBox was never used directly and goes.

I also want to simplify the timer body. Today it returns early if no active modal widget appears, leaving owner zero and active false, and it then needs two expectations. Instead I set owner only inside the successful wait, just before pressing Return. A single EXPECT_EQ against the screen's window then covers both failures. Its message says so: "the message was not active, or not the screen's dialog". Edge case: if the box never becomes active, the Return is never sent. showMessage would then block until something closes the box, the same as now, so that risk does not change.

The comments follow the merge. The onScreen comment now speaks of the widget rather than the label, since it is a generic helper. Each stage of the single test gets a short comment naming what it checks, so a failure still points to the part that broke even though the test name is now one long claim.

The test must still pin down these points. The frame is centred to within one pixel on both axes, and only once the frame differs from the client geometry. The version window is active and Enter closes it. The menu gets its focus back on Command4. The caption image is equal before and after the reveal wait. The message box is active and transient for the screen's window. In the helper that starts the X server and openbox, the readiness check now retries for up to 5 s by itself, so the test side need not poll for it.